The job import summary in the command-line tool prints its counts as bare digits, for example "1200000 already there". The GUI groups large figures with commas, as in "1,200". The CLI job import message should group its counts the same way, so all the tools read alike.

RunJobImport builds its summary from a file-local Plural helper, which does std::to_string plus the singular or plural noun. The "already there" figure is streamed as a raw int64, so nothing gets digit grouping. The same Plural/Counted helper shows up almost verbatim in the job report and in the app's JobWork. The main window has its own QLocale-based Grouped and Counted. Keeping one more private copy here would let the CLI drift from the GUI again. So I'm moving these into a shared data/CountText header that offers Counted and GroupedCount. I'll delete the local Plural and its anonymous namespace, and call the shared functions from the job report, the verdict summaries and the main window too.

The outcome fields are std::int64_t, while the shared helpers take std::size_t, so I cast them. That is only correct if the counts are never negative, which probably holds but still needs a look. Tests should pin down that a count of 1 takes the singular noun, that 0 takes the plural, and that a four-digit count like 1200 prints as "1,200" in both the "added" and the "already there" parts.